In the repeatability characterisation run, each cycle puts the chip to sleep for the --off time and then starts measuring again. Today the first averaging window after wake can begin straight away when --settle is 0. The chip is still waking then, and its averaging filter still holds samples from before it slept, so the first reading of every cycle is contaminated. That skews the repeatability figure. The first window after each wake should wait out the wake time and enough averaging windows to flush the filter, whatever --settle says. The record file should reflect that timing.

The repeatability command sleeps the chip by writing a count to Pwr_Mde, and the low byte is in half-second counts. It then resumes averaging. --settle is a user-chosen extra delay. With --settle 0, nothing stops the first window from starting as soon as the sleep ends. That window then mixes in stale filter contents and possibly samples taken before the chip is fully awake. The filter flush is a property of the chip, not something the user should have to remember, so I will make the mandatory wait come first and let --settle add to it. The alternative is to demand a non-zero --settle, which would push a hardware detail onto every caller. The mandatory wait is the wake time plus five averaging windows. Each window is 4 taps of 3.906 ms. The test assumes a wake of 0.2 s.

In the test I move --off from 0.5 to 1.5 so the sleep is three half-second counts. The Pwr_Mde expectation becomes 3, which also checks that the conversion is not stuck at one count. I then read the recorded file, find the first data line after "# cycle 1 starts", and take its second field as elapsed time. That value must be at least 1.5 + 0.2 + 5·4·0.003906 s, with a 1e-3 tolerance for rounding. This probably relies on the elapsed column being second and timed from the start of the run. I should confirm that against the writer.

Longer cycles shift the timeline. The "stopped in cycle 3" case stops at 7.0 now, which probably no longer lands in cycle 3 once each cycle includes the longer off time and the flush. I move it to 9.5 and still expect two completed cycles and no self-test. Then I check that the --from replay still reads the longer record cleanly.